The strip code keeps a mode's queues as three separately named fields, so every place that walks them has to repeat itself: the prepared check spells out all three, and preparation rebuilds a kind-tagged list first. I want the queues handled uniformly by strip kind, so adding or changing a kind stays simple.

Today ModeStrips holds notes, text and sung pointers. ModeStripsPrepared tests each by name, and PrepareLines runs ModeQueues to gather the non-null ones with a file-local StripKind enum class before the loop. The names and the kind tag are two parallel descriptions of the same thing. I'll move StripKind into the header as a plain enum (kNoteStrip, kTextStrip, kSungStrip, kStripKinds) and make ModeStrips hold an array of queues indexed by kind. Then prepared becomes a loop that returns false on any present empty queue and needs at least one present queue. PrepareLines loops over kinds directly and passes StripKind(kind) to PrepareStrip. That order keeps notes, then text, then sung, as before. The helper and its struct go away.

The edge case is a mode with every entry null. It must still report not prepared. A test should pin that down, along with lyrics mode filling all three kinds and game mode leaving sung null. Every caller that builds ModeStrips with named fields has to be updated.